There is no way to set physics gravity or layer collision ignores from the bundle description file. Every game gets the default gravity, and all layers collide with each other. I want `gravity X Y Z` and `ignore-layer-collision I J` lines in the bundle file, with clear errors when the input is bad. Games need to be able to configure their physics from the build description.

ParseBundleLine handles each known key in a chain of else-ifs. Each branch checks the word count and parses into a BundleSource field. Most existing keys take one argument, guarded by `one`. Gravity takes three numbers, so its branch checks words.size() == 4 and uses ParseVector. I also reject non-finite values with std::isfinite, since a NaN or infinite gravity would break the simulation. That needs <cmath>. The ignore pair takes two layer numbers, and each goes through ParseInt with the 0–31 bounds, matching a 32-bit layer mask. Each valid line appends to ignoredLayerCollisions, so repeating the line adds more pairs.

BundleSource needs the new fields: a gravity default of 0 -9.81 0 and a vector of int pairs, plus <utility>. The header comment documenting the keys should also be updated. The physics manager probably applies these values, but that still needs a look. Tests should cover the error strings for non-numeric or infinite gravity and for out-of-range layers such as 32 or -1. They should also check that repeated ignore lines accumulate in order. A wrong word count probably falls through to the generic unknown-line handling; that is worth confirming.